Chosen documents on the document list page are found again by reading the document number back out of the padded line each list item shows. That fails when a number is exactly as wide as its column, because it then runs straight into the next column and nothing marks where it ends. Saving and restoring a condition set, and matching chosen items, then pick up the wrong number or miss the item. Each list item should instead keep the document number it stands for, so code never has to parse it out of the display text.

Right now ItemList holds only the displayed strings. FillDocumentList builds each line by padding the fields to byte widths and joining them, and Capture and Restore call DocumentNumberOfLine on that text with first_field_length. When the first field fills its whole width, no blank separates it from the next column, so the number cannot be cut out reliably. The data simply isn't kept anywhere once the line is built.

I want each item to carry a second string next to its text, in the manner of VB's ItemData but as text. ItemList gets a data_ vector kept in step with items_. AddItem takes an optional data argument, defaulting to empty, so existing callers still compile. There are ItemData and SetItemData accessors with the same bounds check that List uses. RemoveItem erases from both vectors and ClearItems clears both. ComboBox and ListBox hide AddItem, so their overloads and SetItemData have to pass the data through and still call Touch. ListBox's AddItem also keeps pushing its selected_ flag. I considered widening the padding or adding a separator, but that changes what users see and leaves a parsing problem in place. Putting the number beside the line settles it for good.

On the page side, FillDocumentList records field 0 right-trimmed, since the server ignores trailing blanks, and passes it to AddItem. Capture and Restore read it through a helper, DocumentNumberAt, which probably falls back to parsing when the data is empty. Restore has to move the number together with the line when it moves an item from offered_ to chosen_. Comparisons trim trailing blanks on both sides. Tests should pin down that data follows RemoveItem and Clear, that out-of-range ItemData raises BadIndex, and that a full-width number round-trips through save and restore.